When I choose a data directory whose path has characters the settings file's CP949 encoding cannot represent, such as a folder named "café", pressing OK does not refuse it the way it refuses an over-long path. The path is probably stored with those characters replaced, so later recordings would go to the wrong folder. Such a path should be refused with a beep and an explanatory message, and the previously stored directory should stay unchanged.

Today, when OK is pressed in the config dialog and the chosen path's encoded form does not fit the 80-byte field, the dialog beeps, shows a message containing "too long", and keeps the old stored directory. The existing test pins down only that case. A path with characters that have no CP949 form fits the field but cannot be written faithfully. StoreConfigPages probably encodes it with substitutes, and the altered string then gets stored. My plan is to treat "cannot be encoded exactly" as a second reason for refusal. It reuses the same directoryTooLong result and the same OK-button flow, so I don't add a separate path. The refusal message has to name both causes, so it should contain "too long" and also say the settings file "cannot hold" the path. A related fix belongs in the default data directory. When HOME has no CP949 form, the default should move to a folder beside the executable rather than be stored altered.

In this test, I'll turn the single deep-path check into a loop over two refused paths. One is the deep path; the other is ExeDir() with "/café" appended. For each path, I'll create it, select it, and confirm that CurrentDataDirectory follows the selection. Then I'll clear the recorded dialog calls and press OK. I expect exactly one beep and exactly one message, and the message should contain both "too long" and "cannot hold". The stored field should still read `other`. Streaming the path into the failure output shows which case broke.